The hostile-input harness only checks that malicious or oversized images are rejected. Nothing confirms that a large but legitimate progressive JPEG, one sitting right at the scan-count and dimension limits, still decodes. Add such a case so that tightening a limit cannot quietly break valid images.

Today main() writes fixture files such as sparse-start.jpg, sparse-sound.gif and sequential-20000.jpg. It then runs a table of cases, each with a label, an input file and an optional reference file. The JPEG entries are hostile: a disguised progressive 20000^2 image, a scan flood of 1000 scans at 8192x8190, and a sparse 4 GB file with a JPEG start. Nothing covers the opposite side, an image that is heavy yet inside budget. I will generate a progressive JPEG of 10900x10900 with exactly MaxJpegScans scans using test::progressiveJpegWithScans, write it as scans-at-limits.jpg, and add a table entry labelled "40 scans 10900^2, in budget". The label assumes MaxJpegScans is 40 and that 10900^2 fits the pixel budget. Both need checking against the real constants, or the label should come from them.

The entry has no reference file (an empty {}), like the sparse JPEG case. I need to confirm how the harness reads an empty reference: it should mean "must decode", not "must fail". The test should pin down that reaching the limit exactly is accepted. That catches an off-by-one where the comparison is >= instead of >. I also need to check that progressiveJpegWithScans exists and that writeFile has an overload that takes no size.